When one side of a comparison is exFAT and the walk first meets many folders whose names hold no letters (such as dated year/month/day folders), files below them whose names differ only in case should reliably pair as the same file, in every run. This should also hold on other file systems that fold case.

MayFoldCase(folderFd) decides today in three ways. A file system can answer by looking up a listed name with the case of its letters swapped. Where no folder can answer, the kind of file system decides, so FAT, exFAT, SMB and NTFS fold. A folder whose names hold no letter cannot ask anything. Probably that case, together with how an answer is kept for the file system, lets a walk reach case-differing names with an answer that says "exact", or with different answers from run to run. The exact path still needs a look in the implementation. I want the rule to be plain: only a folder holding a name with a letter asks, its answer holds for the whole file system for a while, and until some folder has answered "exact", names may fold. Ext4 and F2FS case-folding folders still fold.

Callers such as the read-ahead already hold the folder's listing. I am adding an overload that takes that listing, so the folder is not read a second time just to find a name to test. The other platform's version always returns true, so there it only needs to forward to the one-argument call. The test should mount exFAT and build thirty letterless year/01/01 folders on each side, with IMG_0001.JPG on the exFAT side and img_0001.jpg locally. Over five runs it should require exactly 30 rows in all, every one of them older-than-destination.